The main window only offers a getting-started panel: there is no compilation tree, no disc-space gauge, and the add, paste, rename, new folder, select, expand/collapse, properties and project menu commands do nothing. Items added from the command line or by drag never show up. The wanted result is a working compilation area with these commands hooked up, so users can actually assemble a disc.

Right now RefreshCompilationState ignores its refresh argument, and the comment on it says totals arrive with a compilation view that doesn't exist yet. It toggles the log view and its show/hide actions, and it enables the audio-burn action (text index 42) from HasAudioFiles(). EndAdding always ticks the adding timer, stops it and restores the cursor. Once a real compilation controller owns the tree and lists folders asynchronously, that is wrong. A nested EndAdding could restore the override cursor while folder listing is still running. So EndAdding has to return early while CompilationPiece->Adding() is true, and the controller ends the bracket itself when its adds finish.

RefreshCompilationState will forward refresh to the controller. I will drop the window's own enable call for action 42 because the controller computes totals and should own audio-burn enablement. Whether it actually does that still needs checking. The window also creates the controller before the dispatcher and wires the menu actions to it. The destructor resets the dispatcher first. Tests should check that the cursor stays overridden during folder listing, and that action 42 tracks audio content after a refresh.